Splitting a Cabrillo log into lines is slower than it needs to be on large files, because the search for each line ending checks every byte against both CR and LF. Loading big logs should be quicker, with the same lines produced and END-OF-LOG: lines still dropped.

Today ReadCabrilloLines finds each line's end with find_first_of("\r\n", begin). For a two-character set that is probably a per-byte loop. A single-character find can use a fast memchr-style search. I want to keep the exact splitting behaviour and only change how the end is located. The plan is to remember the position of the next CR and the next LF separately. I re-search one of them only when it falls behind the current begin. The line end is the smaller of the two. That way each character class is scanned at most once across the whole text. I prefer this over a hand-written loop that tests both bytes, because that loop would be the same per-byte cost again.

Edge cases: find returns npos when nothing is left, so I clamp it to bytes.size() with min. That keeps end within bounds and matches the old min with size. A CRLF pair must still behave as before. The code after begin = end handles that and I am not touching it, but it needs a look to confirm the cached positions stay valid when begin moves past a CR and then an LF. The line count reserve is unchanged. Tests should pin down that CRLF, lone CR, lone LF, a trailing blank line after END-OF-LOG:, and empty input all give the same lines as before.